The test suite spends cases re-checking simple mappings while real gaps, such as progress reporting and converting files on two threads, go unchecked. The separator tests should keep only what guards actual behaviour, so the suite stays lean and failures point somewhere meaningful.

Right now the separator tests have two cases. One maps a dialog index to a separator string: 0 gives ",", 1 gives a blank, and both 2 and -1 give an empty string. The other checks that separator text turns into a single byte. The conversion path works from the separator text, so the byte test is the one that guards real behaviour. The index mapping is a thin lookup that probably only matters to the dialog. I plan to drop the index test and keep the text test as it is.

Before I do that, I need to check whether anything outside the dialog still calls the int overload of SeparatorChar. If something does, the out-of-range cases (2 and -1) lose their only check. In that case the overload should either be removed with its test, or keep a smaller test for the fallback to an empty string. Other suites get the same trimming, and that effort goes into new tests for progress bytes and for two-thread batch conversion.